When the wine bridge is installed rather than run from its build tree, it still falls back to the helper executable inside the build directory whenever the helper is missing beside it. An installed bridge should only look beside itself, so that a packaged install never silently depends on the tree it was built in.

Today helperProgram honours TESSALY_WINE_HELPER first. It then uses dladdr to find the bridge library's own file and returns tessaly_wine_helper.exe from that directory if it is readable. In every other case it returns TESSALY_WINE_HELPER_BUILT, the path in the build tree. That final fallback is the problem. An installed copy that lacks the helper reaches back into the build folder, which may be gone or stale. I want the build fallback only when the library really sits in its build directory. So I compare directoryOf(dli_fname) with TESSALY_WINE_BRIDGE_BUILT_DIR and return the path beside the library whenever it is readable or the directories differ. That way a missing install gives a clear failure at the expected place instead of a hidden reach into the build. When dladdr fails or gives no file name, I keep returning the built path, since there is nothing else to go on.

TESSALY_WINE_BRIDGE_BUILT_DIR has to be defined by the build, probably next to TESSALY_WINE_HELPER_BUILT. This is the same idea as zubhost's runsFromItsBuild check. The comparison is a plain string match, so a symlinked or differently spelled build path would count as installed, and that case needs a look. A test should pin that an installed bridge without the helper answers the path beside itself.